When a headless modal form sits unanswered until its idle timeout, it is quietly cancelled with mrCancel, whether or not a script ran on it first. A test can then pass without its script having done its job. Unanswered forms should be recorded so the test support can fail any test that leaves one behind, unless the test claims them itself.

Today HeadlessDisplay::RunModal pops a script if one is queued and runs it. It then pumps the main queue until the form has a result. If the form's picture has not changed for idle_timeout_ms_, it sets mrCancel, and even a form that refuses that is closed. None of this leaves a trace. A test that forgot to answer, or whose script left the form waiting, looks the same as one that cancelled on purpose. One test even falls back on wall-clock timing to tell these cases apart. I'll add a private vector of records to the display, each holding the form's caption and whether a script ran, and push one at the idle cutoff. A TakeUnanswered method hands them over and clears them, using std::exchange. That way the test harness can report the failures after each test, and a test that means to leave a form unanswered can take the records itself.

This needs string and vector includes in the header, and RunModal has to remember the scripted flag before it pops the script. The tests should pin down the caption, including non-ASCII text, and the scripted flag for both the no-script and the do-nothing-script cases. They should also check that nothing is recorded when the form is closed before the idle time, which is better than the old timing check. Last, a child-process check should confirm that a leftover script or an unanswered form fails its test with a clear message.